A damaged or foreign tape file can make the reader hold far more than any real tape. Examples are a cell of megabytes, thousands of columns past MaxCols, or millions of rows, and all of it is copied whole into the document. Such a file should still open. Oversized cells should be cut without splitting a character, extra columns and rows should be left out, and the report should say where this happened. Other damage should be read the way the writer writes it, so that saving the loaded tape gives a file that reads back with no problems.

Today TapeReader splits each line and hands the fields on unchanged. A cell of any length goes straight into the row. When the "H" record names more columns than MaxCols, readColumnCount only reports it and still resets the column set to the full count. There is no bound on rows at all. Damage that no tape could contain therefore costs memory and time in every later step. I want bounds the caller can pass in: a cell size, a column count used when MaxCols is unset, and a row count. They should have defaults, so existing callers of loadTapeText keep working unchanged.

I'll cut long fields right after splitting. Otherwise every later step would copy the damage again. The cut has to back off to the start of a UTF-8 sequence. The test builds a cell of "R" followed by two-byte letters, so a cut at exactly 64 KB lands mid-character and has to become 65535 bytes. Each cut is reported with its place: row, line and column for a row, or field and tag for a record. Only the first kMaxRowProblems are reported one by one, followed by a single "more cells were cut" summary, in the same way as damaged row numbers. While I'm at this point I'll also turn fields containing CR or NUL into the cell text the writer would produce. The cleaned strings need storage that lasts while the line is read. I'll reserve that vector first so the views into it don't move.

For columns, I'll clamp the column set to the smaller of MaxCols and the limit, and keep the file's own column count separately. This is the subtle part. The register record sits after all of the file's columns, including the ones left out, so readDataRow must look for it at the file's column index and not at the document's. The reference then follows it. The row vector must still always have column 1, because a damaged row number is written there. The per-column records ("H", "W", "S", "V") stop at the same bound. Rows past the limit are counted rather than read, and reported once at the end.

Several small inconsistencies also break the rule that a load followed by a save should read back cleanly. First, a second copy of a record is currently read after it is reported. When two files are run together, that changes the columns or the version underneath rows already read, so the duplicate should be left out. Second, a settings group whose flag is off gets no values from the writer beyond the flag, except that the calculator keeps its number format. Values found there are damage and should be skipped. The header's copy of a group flag also must not override the group's own record when that record came first. Third, a non-numeric column type should be stored as the code it reads as, which needs ColumnSet::typeNumber to be public. Fourth, a version text that is not a whole number should be flagged.

I could have rejected such files outright, but a damaged tape still holds a user's work, so reading everything within the bounds is the better choice. I could also have enforced the bounds later, in the document, but by then the cost has already been paid.

The test should cover each kind of overflow: a long cell, more columns than MaxCols, and more rows than a small limit. For each it should check that the expected problem text appears and that every register record stays with its row after columns are left out. It should also check that saving what was read and loading it again reports no problems. The test settings need a maxCols override to make that possible.